When Teams > Delete renames a team folder aside, it always uses one hidden name. If that name is already taken, for example by an earlier delete that did not finish, the delete has nowhere to go. A second hidden name should be used in that case, then a third, and so on. Any program code that reads these hidden names should also recognise the numbered forms as belonging to a team, and no other names. This matters so that deleting a team keeps working after an interrupted delete, and so that leftovers are still found and tidied up.

Right now a team being deleted is kept under a single hidden name, built with `hiddenName(name, kDeletingSuffix)`. `nameBehind` turns such a name back into the team name. That gives the delete one slot per team. If something is already at that path, there is no second choice. I want a small pair of helpers next to `hiddenName`/`nameBehind`. The first builds the k-th hidden name: plain ".name.deleting" for k of 1 or less, and ".deleting2", ".deleting3" and so on after that. The second reads any of those names back to the team name.

The reading side needs exact rules, so that each hidden name maps to one k. I strip trailing digits only when the number has no leading zero and is not "1", since k of 1 is written with no number at all. Without that rule, ".x.deleting1" and ".x.deleting01" would also read as team x. Then I hand the rest to `nameBehind`, which already rejects names that are too short or lack the dot or suffix. A team whose own name ends in digits is not a problem, because the digits I strip come after "deleting". A test should pin down several cases. ".a.deleting", ".a.deleting2" and ".a.deleting10" should read as "a". ".a.deleting1", ".a.deleting01" and ".deleting" should read as empty. The builder and the reader should agree for each k.

The delete code elsewhere now opens the folder itself and reports reasons. It needs `systemReason` and `inFolder`, and copies of these exist privately in several files. I am dropping this file's anonymous-namespace copies in favour of the shared ones now declared in data/filecopy.h, so I include that header. The other files' private copies go too.

I am also lifting the leftover test out of the lambda in `removeTeamFolderLeftovers` into `isTeamFolderLeftover`, with the same rule: `kLineupAside` or a name behind `kCopyingSuffix`. The finishing step of a delete probably needs the same test when it decides whether the folder still holds the coach's own files. Cleanup behaviour itself stays as it is: only files are unlinked, and folders are skipped. The header comment that describes the hidden names needs updating to mention the numbered forms.